Finishing an extracted file reports only whether it worked. Callers that need to know more about the file just finished, for instance whether it was actually written or passed over under the skip policy, have nothing to go on. The writer's finish step should hand back a result carrying a value, the way begin already does. The link-safety tests, which swap folders for links or plant links mid-file, must keep checking exactly what they check today: the data lands inside, nothing outside is followed or touched, and the same policies succeed or fail.

Right now `ExtractedFileWriter::finish(modified, attributes)` returns a plain `Status`. In these link tests it is used two ways. Where only success matters, the tests assert `finish(...).ok()`. In the two cases that print the message on failure, the test stores it in a `const Status finished`. One of those is the folder swapped for a link mid-file. The other is the link made at the file's own name, and there the test expects `finished.ok()` to equal `policy == OverwritePolicy::skip`. `begin` already returns `Result<bool>`, so the tests check it with `hasValue()`. Other suites, such as the Win32 writer test and the new-folder root test, are moving their `finish` checks to `hasValue()` too. That tells me `finish` is becoming a `Result` of some value, probably something the caller wants about the finished file. I still need to confirm exactly what it carries.

The smallest change that keeps these tests meaningful follows the two uses. Where a test only asserts success, `.ok()` becomes `.hasValue()`, which tests the same thing on a `Result`. Where a test keeps the status to print its message, I call `.status()` on the result and leave `finished` as a `Status`. The `.ok()` checks and `finished.message()` output then stay exactly as they are. I could rewrite those tests around `failure().message`, but that would make the failing branch awkward. In the skip case the outcome is meant to be success, and a test that expects success would have to touch `failure()` only when it fails. Converting to a `Status` keeps one uniform check for both policies.

The edge cases are the ones these tests exist for. A link planted at the target name must never be followed. Under skip the finish still succeeds, and under the other policies it fails, while `outside/f.txt` keeps "outside" and the name stays a link. A folder renamed away and replaced by a link must still end with the file under `out/moved`, with no new entry appearing outside and the times and attributes not applied outside. Between files, a swapped folder must still be refused. None of these expectations change. Only the way the finish outcome is read changes.

Beyond this file, every other caller of `finish` in production and test code has to follow the new return type. The extraction run is one such caller. The tests here should pin down that the success and failure split per policy is unchanged under the new type, and that a finish which succeeds, reported by `hasValue()`, still leaves nothing written or timestamped outside the destination.